Bound functions can only return the kinds of values the binding header already knows how to convert to Python. A result type that lives elsewhere, such as a NumPy array, a sparse matrix or a small struct, cannot be returned from a binding. Each kind should be able to declare its own conversion next to itself, the way arguments already can, without the central header needing to know about it.

Today `to_py` is a single `if constexpr` chain over the types it knows: `Owned`, `bool` and so on. Any other result type either fails to compile or needs a new branch in this header. That would force the header to include or know every kind, including NumPy and sparse types that belong in their own headers. Arguments already avoid this through `Arg` specialisations. I want the same for results, so I forward-declare a `ToPy` class template and let `to_py` use `ToPy<V>::convert(std::move(value))` whenever that expression is valid.

I put that check first, ahead of the built-in branches, so a specialisation always wins. Since `value` is passed as `std::move(value)`, `convert` takes an rvalue. Detecting it with a requires-expression means an undeclared `ToPy<V>` simply fails the check and the existing chain runs as before. A test should bind a function that returns a struct the toolkit does not know, with its `ToPy` specialised in the test's own file, and confirm that Python receives the converted object, for example a slice built from its fields.